The Source tab in the workbench is only a bare text box with line numbers, sitting under an empty, unnamed tab strip. Editing the page there does nothing else: the structure tree does not follow edits, there is no auto-completion of script names, no way to jump to where a name is declared, and the source view does not show or toggle the debugger. The Source tab should be a real page editor with these features. Its completion list should load at start-up once settings are read, and a missing list should give "Could Not Load AutoCompletion List" while the window still opens.

Today the frame builds the Source tab inline in BuildSourcePage. It creates a QTabWidget with its tabs at the bottom and a single unnamed sheet, and puts a QsciScintilla set to UTF-8 with a number margin inside it. That editor is reached through Editor() and serves as the EditorPort's text, but nothing else is attached to it. The structure tree is rebuilt only after a page load. No completion list, declaration lookup or debugger control lives on this tab. Adding all of that straight into the frame would swell a class that already carries the viewer, the toolbar, the browser menu and the script-error queue.

I want to move the whole Source tab into its own widget that owns a richer editor. The frame constructs it with itself as both viewer and editor port plus the shared ViewerState, lays it into TabSheet2, and keeps a pointer to its editor in AdvMemo1, typed now as that editor class. The extra tab widget and sheet go away. Editor() still returns a QsciScintilla*, but the header only forward-declares the editor class, so the upcast can't be done inline and the body moves to the source file. The Qsci and TextFiles includes then leave the frame.

The new page has to report and pause like the rest of the window. So I add a Bind overload that also takes the window's Pauses and hands everything to the source page. The old two-argument Bind forwards a NoPauses member, so callers without pauses keep working and nothing waits. The main form switches to the three-argument form with status_->WindowPauses(), which the importer already uses. Loading the completion list depends on settings, so I add SetUpWorkbench and call it from RunCreationSteps right after the dependency check and before SetLanguage. The source page looks names up through a DeclarationLookup passed in with SetDeclarationLookup, so the frame never needs to know the structure tree. The page's wiring is done in ConnectViewer. Its structure request forwards to the frame's existing StructureUpdateRequested signal, whose comment must now list edits, Enter, Space, Backspace, Undo/Redo and the structure timer, not just page loads. Its toggle request calls ToggleDebugger, and DebuggerChanged feeds back to ShowDebuggerOn so the source view shows the current state.

There are edge cases to handle. Before Bind, nothing is reported. A missing completion list has to give its message and still let the window come up, and it must not stop the rest of the creation steps.

For tests, the main-form fixture should write a small data/jsacl completion list so a normal start loads cleanly. The test where settings are missing should expect two boxes, the settings error followed by "Could Not Load AutoCompletion List", and still find a working window.